The simplified DANFe prints several Portuguese strings with wrong or missing accents. The homologation warning reads "HOMOLOGAÇÂO" with a circumflex where it should be "HOMOLOGAÇÃO". The contingency notice says "Contingencia", "decorrencia" and "tecnicos" where it should say "Contingência", "decorrência" and "técnicos", and the emission-type label reads "CONTINGENCIA FS-DA". Column titles such as "Codigo" and "Valor Liquido" also lack their accents. These texts appear on printed fiscal documents, so they should be correct Portuguese. The tests that pin these messages should expect the corrected spellings.

The report class puts these strings together in its create and fill methods. `MensagemDestinatario` sets "HOMOLOGAÇÂO - SEM VALOR FISCAL" for `taHomologacao`, and it returns the contingency notice for `teFSDA` and `teContingencia`. `PreencherDadosGerais` writes "CONTINGENCIA FS-DA" for those same emission types. `CriarItens` and `CriarFatura` have the "Codigo" and "Valor Liquido" titles. The test file asserts these exact texts: the header check in `CabecalhoItensETotais` and the case table in `MensagemDoDestinatario`. So the tests currently lock in the misspellings. Once the sources are fixed, every homologation and contingency expectation has to change with them, or the suite fails.

The accented contingency sentence is longer, and a single-line centred label may clip it. The recipient message therefore becomes a growing memo that wraps and pushes the recipient block down. It keeps the bold, centred look of the old label. I also want `EnderecoEmLinha` to build the address through `danfe::JuntarParte`, which probably joins a piece only when it is present. The old code already skipped an empty complement and district. It always appended ", " plus the town and "/ " plus the UF. With the helper, a missing town or state probably no longer leaves a dangling separator, but I still need to check the helper's exact behaviour.

For the tests, I only replace the expected strings: "HOMOLOGAÇÃO - SEM VALOR FISCAL" in both places, and "DANFE em Contingência - impresso em decorrência de problemas técnicos" for the `teFSDA` and `teContingencia` rows. The rest of the case table stays as it is. That includes production returning an empty message, cancelled and denied statuses, and the rejection text. The checks stay substring matches through `s.Tem`, so the expectations must match byte for byte, including the UTF-8 accents.